The star map and the horoscope each open and close their SVG document by hand: their own root tag, namespace attributes, viewBox and buffer reservation. The two copies can drift apart. I want both documents built through one shared wrapper, with byte-for-byte identical output.

Today starMapDocument reserves 96 KiB and writes a root tag with only the SVG namespace and viewBox "0 0 360 360". horoscopeDocument reserves 128 KiB and also declares xmlns:xlink, because its rim paths are referred to by name, and uses viewBox "-10 -10 720 380". Each then appends its body and ends with "</svg>\n". The shared svg header already holds the pieces both charts draw the same way, so a document wrapper belongs there. It takes the viewBox, a choice between no links and xlink, the expected size, and a callable that appends the body. I use a templated callable rather than returning a header string. That keeps the reserve and the single buffer intact, since these documents are built from many small appends.

Each body moves into an anonymous-namespace appendStarMap or appendHoroscope. The public drawBody, drawWheelBody and wheelChord wrappers stay as they are. The attribute order, the space before ">" and the trailing newlines have to match exactly. A test should compare both full documents for fixed t, latitude and longitude, and check that the xlink attribute appears only in the horoscope.